The custom-format options are described in too many places. The key-to-control table lives in one file, the form hand-maps each control to a custom-format field, the settings reader separately maps each key to the same fields, and the form opens the settings store itself to ask whether a key exists. Check-state and option-button encodings are also duplicated. Adding or renaming an option means editing several places that must agree, or the window's current choices and the stored choices quietly drift apart. I want one description of the options that both the stored settings and the live window go through.

Today the form turns its controls into stored text and back in three separate ways. SaveOptions walks the option keys and, per control type, produces the current text, a check state through storedCheckState, or "True"/"False". RestoreOptions does the reverse with checkStateFromStored and storedTrue. CustomValues ignores both and assigns Combo9 to extension, Combo8 to videoSize and so on by hand, plus storedCheckState for the two check boxes and isChecked for the option buttons. Meanwhile the settings reader builds the same CustomFormatValues from keys through its own storedOption, storedTrue and DefaultForKey helpers. The form also has a private IsStored that opens QSettings with the organisation and group constants, which is settings-store logic that doesn't belong in a window.

The root cause is that OptionKey only knows a key, a control name and a default. It doesn't know which field it fills, so every consumer re-derives that. My plan is to give OptionKey an assign function pointer and move the table next to the settings code. Small templates over member pointers (text, check state, option button) plus a profile-name setter can fill that pointer. A single ChoicesFromStoredTexts then runs the table with any source of stored text. ReadStoredChoices feeds it from ReadSetting with each default. The form feeds it from its own controls.

In the form, that means one storedText(control) that encodes a combo box, a check box or a radio button exactly as the store does. It also means one showStoredText that decodes into an editable box, check box or option button. SaveOptions becomes a loop writing storedText per key. CustomValues becomes ChoicesFromStoredTexts over storedText and takes .custom. I could instead keep the hand mapping in CustomValues and only share the encoding. But the hand mapping is exactly what can drift from the key table, so routing the live window through the same table is the point. IsStored moves to the settings module as IsSettingStored, the form drops its QSettings include, and the Form_Load trap that picks the output folder calls the new name.

Combo1 stays special in RestoreOptions. The profile list isn't editable, so a stored name has to be found with findText, set as the index, and an unknown name still throws "Invalid property value". Every other control goes through showStoredText. Encodings must match on both sides: check states as 1 for checked, 2 for partially checked, anything else clear; option buttons compared to "True" case-insensitively on the form side and "true" case-insensitively in the reader, which agree. If findChild returns null, storedText yields an empty string, giving an empty text, state 0 or false rather than a crash. Iteration order doesn't matter for the assignments because each key sets a distinct field.

DefaultForKey and the old table in the option-lists file go away, so any other callers of DefaultForKey probably need a look. The new header also needs array and functional included.

Tests should check that after SaveOptions, ReadStoredChoices().custom equals CustomValues() for a mix of text, a greyed check box and each radio choice. They should check that RestoreOptions of stored "2" gives PartiallyChecked and "TRUE" checks an option button. A Combo1 name that isn't in the list should still raise the error. IsSettingStored should be false before the output-folder key is first written, so the desktop default is used.